On Linux, file names are arbitrary bytes, and some of them are not valid UTF-8. The packer and the file layer cannot carry such names through their UTF-16 path strings and back to the same bytes. A folder holding one gets mangled names, or names refused for the wrong reason. Paths should round-trip losslessly between system bytes and UTF-16. The tool should give a clear "is not valid UTF-8 text" refusal when a name cannot be stored in a package.

Today the native path comes from running the UTF-16 string through WideToCodePage with CodePageUtf8, and then backslashes become slashes. Names coming the other way go through fs::path::u8string. Neither direction can represent a byte that is not UTF-8, so a name with a stray byte cannot survive the trip. I want a reversible mapping. Each byte that fails strict decoding becomes the lone low surrogate 0xDC00 plus the byte, which lands in 0xDC80–0xDCFF. Going back, that range turns into the raw byte again.

For this I need two helpers next to DecodeUtf8Sequence. DecodeUtf8Sequence is lenient and stops at the terminator, so it is the wrong tool. One new helper, DecodeUtf8Strictly, is bounded by a length and returns 0 for a stray lead, a bad continuation byte, an overlong form, a surrogate, a value above 0x10FFFF, or a cut-short sequence. The other, AppendUtf8, encodes a code point. Strictness matters: if an overlong or surrogate encoding were accepted, re-encoding would not give back the original bytes. The path code then builds ToNativePath and FromSystemPath on these helpers. A lone surrogate outside the escape range still fails. The packer rejects any lone surrogate as not storable in UTF-8.

Tests should check that every well-formed sequence round-trips. They should check that 0xC0/0xC1 leads, 0xED 0xA0 surrogates, F4 90 and above, and truncated input all return 0. And a name with a 0xFF byte should survive ToNativePath(FromSystemPath(x)) unchanged.